The legality rules, the rest scheme among them, read the per-day carry values, the other-assignment values and the carry-in values by bare index: Carry(e, 6), DayOther[s][5], Other(s, 0) and similar. A minutes-per-day constant is also spelled locally as kDay. The reader has to look up the record layout to learn what each number means, and a slip between nearby slots is easy to make and hard to spot. I want these reads to state what they fetch. Every rule should behave exactly as it does today.

Today RestScheme::Collect builds its duty list in two passes. The first covers last month's slots: a slot with Carry(e, 1) > 0 becomes a duty running from Carry(e, 0) for Carry(e, 1). Otherwise a slot becomes a duty from Carry(e, 2) for Carry(e, 3) if Carry(e, 6) is non-zero, Carry(e, 8) is non-zero and the day text is not empty. The second pass covers this month's days: pairings come from their OnTime and Tafb, and other assignments qualify when DayOther[s][5] and DayOther[s][7] are both non-zero and then use Other(s, 0) and Other(s, 1). Occupy, the window starts in Check36h7d and Check3d17d, SetDuty and the DST change minute all multiply by kDay. Nothing here is wrong. The trouble is that a reader cannot tell that 6 is the day kind, 8 is the CARS duty flag, or 5 and 7 are the "contains duty" and "CARS duty" flags without opening the record definition.

The model header is the right home for the names, since it owns the DayCarry, DayOther and CarryIn arrays. I'll add index enums next to those arrays: OtherValue, CarryValue and CarryInEntry. Each is an unscoped enum of std::size_t inside its own namespace, so it indexes std::array directly and still reads as CarryValue::DayKind. An enum class would force a cast at every subscript, which defeats the purpose. I'll also add the DayKind values kNothingCarried, kWorkedDay and kReserveDay, and the day-slot sentinels kFreeSlot and kOtherSlot. For minutes per day I'll include model/vortime.h and use kMinutesPerDay instead of the local kDay. I'm assuming that constant lives there; I should confirm it does and that it equals 1440, the same value as kDay.

One spot needs care. In Collect the test is Carry(e, 6) != 0. Writing that as != kNothingCarried only keeps the meaning because kNothingCarried is 0. It also means a reserve day (kReserveDay, 2) still passes, just as it does today. I must not narrow it to == kWorkedDay. That stricter test belongs only to CheckTwelveHourDuties, where the old code already compared against 1. The literal thresholds 2160 and 4800, and the 36 added to days for last, are left as they are in this file. Naming them is a separate step.

The same cleanup reaches other rule files. The fatigue check reads CarryIn[CarryInEntry::FatigueUnits] and the twelve-hour check uses the CarryValue names. Pilot rest reads CarryInEntry::LegalAt and a named minimum rest, which must still be 660. The comment on DaySlot should mention kFreeSlot. I still need to grep the remaining rules for bare Carry(, Other(, DayOther[ and CarryIn[ subscripts and for any lingering kDay. Once nothing uses kDay, its local definition can go.

Every enumerator has to match the index it replaces. For this file that means PairingStart 0, PairingTafb 1, DutyStart 2, DutyTime 3, DayKind 6 and CarsDuty 8 in CarryValue, and Start 0, Length 1, ContainsDuty 5 and CarsDuty 7 in OtherValue. CarryValue has no entry for 7, so nothing should be given an invented name there.

Since behaviour must not change, the tests should be regression checks. Run the existing legality cases for the 36-hours-in-7-days and 3-days-or-80-hours-in-17 schemes and compare the results and the CarsLog text before and after. Include a carried-in reserve day with the CARS duty flag set, to prove it still counts as a duty, and a DST-straddling duty to exercise the Occupy shift. A static_assert that kMinutesPerDay equals 1440, plus a few on the enumerator values, would lock the layout in place.